When a vendor command fails today, the controller code cannot tell a request that never reached the drive, such as one that timed out in the miniport, apart from a drive that answered with an error status. The test double has to be able to produce both kinds of failure, so tests can check that the system error and the drive status each come through.

The fake drive can already answer with chosen completion status codes and types, set separately for vendor and standard commands. Its miniport handler always copies the request block into the reply and treats the request as delivered. So there is no way to make the miniport request itself fail with a system error, as a timeout would. There is also no way to set the Do Not Retry bit in the completion status word. The transport and controller layers now report a system error alongside the NVMe status, and new tests want a case called "miniport times out" that expects the semaphore timeout error to come through unchanged.

I am adding a miniportError field to FakeDrive. When it is nonzero, miniport() returns a failed IoctlResult carrying that error before it touches the block. A doNotRetry flag sets bit 15 of the status word, whichever status pair is in use. Both default off, so the existing tests keep their behaviour. Tests should check that the error matches exactly, that no handle stays open after the failure, and probably that DNR does not hide the status code and type.